The protocol's per-run settings are process-wide today: the compression hook, the command number and attempt, and the transfer time limits. Two runs in one process, such as concurrent tests or parallel workers, overwrite each other's hook and limits. Each run should keep its own copy, so one run's settings never leak into another.

At present the header declares `extern CompressFn g_pfnCompressImage`, a single global that the operations layer sets at start-up. `Limits()` returns a function-local static `TransferLimits`. `IsStatusFor` compares against the global `g_nCommandNumber`. If one run sets the hook to null, it turns compression off for every other run in the process, and a test that shortens the limits changes them for everyone. I want all of this protocol state in one `ProtocolRunState`, returned by `ProtocolState()` through `RunBound<ProtocolRunState>::Current()`. That gives the calling thread's run, and the process's own state when the thread is not bound to a run.

Giving each variable its own thread_local would scatter the state and bypass the run binding that the session state probably already uses. So `Limits()` becomes a thin wrapper over `ProtocolState().limits`, and existing callers keep working. The extern goes away from this header, and the `TransferLimits` comment now says "one set per run." Every user has to move over: `TransferCommand`, `InstallCompression`, the worker thread, the compression tests, and the benchmark. The tests should pin two things: a hook installed through `InstallCompression` shows up in `ProtocolState()` on the same thread, and setting it in one run leaves another run's state unchanged.